Repainting a large layer tree does avoidable work for every layer on every frame, even when nothing has changed. A layer whose picture is already cached still has that picture copied out of the cache on each paint. The visibility test against the exposed area goes through the general rectangle rules. Reading a presentation value builds a string key each time. This overhead adds up with many layers and animations. The goal is to cut this per-layer cost while keeping every frame pixel-identical and keeping the picture-cache statistics counting as they do now.

Right now `pictureOf` returns a `Picture` by value. On a cache hit it builds a new `Picture` from `cache->image` and `cache->offset`. On a rebuild it stores the fresh picture into the cache and then also returns it by value. Either way the caller gets its own `Picture` object for each cached layer on each paint. `paintLayer` only reads it, to draw the shadow and to pass the image to `drawDeviceImage`. Qt shares image data implicitly, so the pixels are not duplicated. Still, every copy and destruction pays for reference counting and an object it has no use for.

I'll have `pictureOf` return a small view instead: a pointer to the image plus its offset. On a hit, the view points into the layer's cache. On a rebuild, it also points into the cache, but only if `store` succeeds, so I now check its boolean result. If there is no cache, or `store` declines the picture, the view needs somewhere to live. For that I'll pass in a scratch `Picture` from `paintLayer` and move the new picture into it. That scratch object lives in `paintLayer`'s frame, so it outlasts every use of the view: `drawShadow` and the final `drawDeviceImage`. One option would be to return a pointer to the cache and copy only on the uncached path. But that splits the return type for no gain. A single view over either storage keeps the callers uniform. `drawShadow` changes to take the view and dereference the image. Nothing else about it changes.

The view is only valid while nothing rebuilds or evicts that layer's cache entry. Within one `paintLayer` call nothing does: the shadow and the draw follow straight after `pictureOf`. I shouldn't keep the view across a recursive paint, though.

The exposed-area test currently calls `visual.intersects(exposed)`. The general rules probably normalise negative sizes first, which costs work that extents never need, because their sizes are never negative. I'll add a local `meets` that tests closed intersection on origin and size directly. "Closed" means that rectangles which only touch at an edge count as meeting. I still need to check whether `Rect::intersects` also treats touching edges as meeting. If it doesn't, this change paints a few more edge-adjacent layers. Painting an extra layer is harmless, but it isn't pure refactoring, so I want to know which it is. The `visual.isNull()` guard stays in front, so empty layers are still skipped.

In the layer class, the presentation accessors `presentationPosition`, `presentationBounds` and `presentationOpacity` move inline into the header. `presentationValue` and `animatedValue` take a `std::string_view` instead of `const std::string&`. A string literal then no longer builds a `std::string` on every call, and the early return when `animations_` is empty becomes inlinable. The comparison `animation.key == key` still works between a `std::string` and a `string_view`. The header needs `<string_view>`. Other callers of `animatedValue` should keep compiling, though I'll grep to be sure.

Tests should pin down several things. Painting a cached layer twice must rebuild once, so `picturesRebuilt` stays flat on the second paint while `picturesDrawn` increments. The output must be pixel-identical on both paints, with and without a shadow, and for a gray-filtered layer that isn't cached, which goes through the scratch path. A picture that `store` refuses must still be drawn correctly. A layer whose visual bounds exactly abut the exposed rectangle needs a test that fixes the chosen edge behaviour. Finally, presentation values read during an animation must still track the animation.